The main window's "주소록" button does nothing useful yet. It is still flagged as not ready, the same as the mail and settings buttons, so users cannot reach their address book from the main screen. The tray menu offers only the diary. The address book window now exists, with its group tree, person grid, search and export. It should open modally from the toolbar button and also from a "주소록(&A)" entry in the tray menu next to "다이어리(&D)", so it can be reached the same way as the diary.

Right now createToolRow wires only BtnDiary to openDiary. It puts BtnAddress, BtnMail and BtnEnv through markNotReady, so the address button behaves like an unfinished feature. The tray menu built in createTrayIcon has open, diary, a separator and exit. Nothing in the main window refers to the address book window, even though TFrmAddress is now declared with an Options struct and an execModal that returns whether the user saved.

I'll follow the diary pattern closely. I'll add an openAddressBook slot, declared next to openDiary in the header. It builds a TFrmAddress on the stack with default Options and this as parent, then calls execModal. I'm choosing default Options rather than filling in programFolder and documentsFolder the way openDiary passes its folder. The Options comments say shared defaults to the process-wide lists and services defaults to AddressServices::program(). The folder fields are empty strings by default, though. Whether TFrmAddress fills them from the app's own locations when they are empty still needs checking, because export and import depend on them. I'll ignore execModal's result because the window writes back itself on save. BtnAddress comes out of the markNotReady loop, which keeps only BtnMail and BtnEnv. The tray gets "주소록(&A)" placed after the diary entry.

A test should check that clicking BtnAddress no longer triggers the not-ready behaviour and instead opens a modal TFrmAddress. It should also check that the tray menu holds the new action in order before the separator, and that mail and settings are still marked not ready.